In the Yukon level, stones in the tray roll on its drawn sloped floor. When the skid loader pushes a row of them toward the belt, they jam against each other and against its bucket, and the bucket's front rides up over them. Stones let go in the tray should instead slide without turning down to its middle line and rest at floor height. Then the loader can shove them ahead as one heap onto the belt.

At present the tray floor is only the drawn sand prisms. They rise by TRAY_FLOOR_RISE from the middle line toward each wall. A stone on them picks up spin and rolls, and rolling stones in a row lock together under the bucket. I could try changing the friction of the gravel itself, but that would affect the belt and everything else the stones touch. The belt has to carry them, and a test now allows for a stone rolling along it at roughly a quarter of the belt's speed. So I'd rather put a smooth surface only where the tray floor is.

I'll lay two thin slabs made with addSmoothBox, one on each slope. Each is tilted about the x axis by atan(rise / half-width), with the sign picked so it rises toward its own wall. Its length along the slope is half / cos(slope). Its top sits half a millimetre above the drawn floor so the slabs, not the prisms, take the contacts. I place the centre from the top at the slab's middle minus half the thickness measured vertically, thick / 2 / cos(slope). The two sides differ in half-width (TRAY_Y1 − TRAY_MID_Y against TRAY_MID_Y − TRAY_Y0), so I compute each side separately. A test should drop stones at several points across the tray. It should check that the peak angular speed stays low, that each stone ends near TRAY_MID_Y at BENCH_Z plus GRAVEL_RADIUS, and that it is still counted as collected.